The rendering benchmarks measure only wall time, using real time. On a busy or shared machine that number is dominated by contention with other processes, so runs of the kernel chain and banded rendering benchmarks cannot be compared with each other. We want each of these benchmarks to also report how much CPU work one iteration costs across all threads. That cost stays meaningful when cores are busy, and it gives an estimate of the time an iteration would take on an idle multi-core machine.

Right now BM_KernelChain and BM_RenderBanded8 time real elapsed time only. BM_RenderBanded8 also reports a peakGrowthMB counter, which it computes from getrusage's ru_maxrss through maxResidentKilobytes. Google Benchmark's own CPU time tracks only the main thread. Rendering spreads its work over worker threads, so that figure misses most of the work. Wall time, in turn, swells whenever the machine is loaded. What I need is the total CPU consumed by the whole process. getrusage with RUSAGE_SELF already gives this as user plus system time summed over all threads, and the file already calls it for memory. I'll add a helper that returns those seconds as a double, adding the tv_sec and tv_usec parts of both fields. I'll sample it just before the timed loop and divide the difference by state.iterations(), giving a cpuMsPerIteration counter. Dividing that by the core count approximates idle-machine wall time.

One caveat: the sample brackets the whole loop, including the framework's own overhead, so it is slightly generous. It also counts any thread from earlier benchmarks that is still spinning down. A shared helper writes the counter, so both benchmarks compute it the same way. To check it, I'll confirm the counter shows up for both benchmarks and comes out roughly the thread count times the real time per iteration when the machine is otherwise idle.